When PRAVELLO_EXIT_WHEN_SHOWN is set, the built program is supposed to report its window, its editor count and a number, then end. If a start-up look is stuck at a noted folder that does not answer, the program should still end once its window closes. The Tervanola program has the same problem. A start-up check should confirm both programs end in that case, and a later start should remove the leftover temporary.

Today App::Start handles PRAVELLO_EXIT_WHEN_SHOWN itself. It checks the variable and queues a QTimer::singleShot(0) on the frame. That slot prints the window's objectName, or "hidden" if the window is not visible, then the editor count and numberAsTheCLibraryWritesIt(), and then calls close(). The shell App has almost the same block for TERVANOLA_EXIT_WHEN_SHOWN. The new check needs both programs to end through one shared exit path, probably with more care than a bare close when a look is still waiting. So I am moving the exit mechanics into one helper, exitWhenShown from gui/ExitWhenShown.h. It takes the window, the variable name and a report callback. Each App now supplies only its own report. QTimer is no longer used in this file, so its include goes. What exitWhenShown does about a waiting look still needs checking there.

The output has to stay exactly the same: "MainWindow 1\n12.5" for this program and "MainWindow\n12.5" for Tervanola. Only line wrapping in the source changes. The tests start the built binary while a FolderThatDoesNotAnswer holds the look in its own process. They assert that the program ends with the expected output, and that a later start, with the folder answering, removes the temporary.